The main window has several loose ends. Text typed into a room's name or controller IP can be longer than the parameter file keeps, so a room silently loses part of it after a restart. When the stored settings password is empty, an empty password box unlocks room editing. Reopening the settings window after closing it builds a fresh window each time. The link lamps count down once per timer call, so a late timer keeps them lit too long. Message boxes should belong to the main window. Tests should reach controls by their names on the window.

The main window keeps its controls in members with English names such as manualBox, passwordBox, nameBox, addressBox, selectionMark and the two indicators. The tests reach them through accessor functions that carry the window's names, such as Text设置密码() and Label房态(). The settings form is moving to public members named as on the window, and I want the main window to match. So the members take those names directly (check, Label房态, LabelTCP_IP连接, Label串口连接, Frame2, Label选择背景, Text设置密码, Text房间名称, Text智控IP and the captions), and the accessors go away. The test helpers then change from calls to member reads. The renames are most of the edits in this file but have no effect on behaviour.

The room name and controller IP boxes currently accept any length. The parameter file keeps only MZ_alluse::kFileTextChars characters, so anything longer is cut on the next load. Limiting both boxes with window_parts::limitTextBox to that same constant means what the user sees is what the room keeps after a restart. The settings form's cashier-server IP box gets the same limit.

passwordChanged currently unlocks when the text equals SettingsPassword. If that setting is empty, because it was cleared or the file is damaged, the first textChanged on an empty box matches, and so does deleting the last character. I want an empty stored password to match nothing. The fixed access code still works as it does now.

showSettingsWindow creates a new Form_设置 whenever the old one is not visible. Since the old one has this window as parent, every close and reopen leaves another hidden window behind. I'll create it once. When it exists but is closed, I call its Fun_控件初始化 so its controls are refilled, and I hide the password box in both cases through a small hidePasswordBox helper. The form also becomes a Qt::Dialog so it stays above the main window without being modal. On the same theme, message boxes should take their caption and owner from this window. loadWindow sets both through the platform message-box layer instead of QApplication::setApplicationDisplayName, which means the QApplication include is no longer needed here.

The lamps step once per call of Fun_连接状态显示. That is meant to happen every 10 ms, but a delayed or coalesced timer stretches how long a lamp stays lit. I'll measure the time since the last step with platform::timeGetTime and elapsedMs, round to whole 10 ms steps, take at least one step, and take exactly one on the first call. stepIndicator then runs that many steps but stops at the first step that finds the count at zero, because further steps change nothing. A large gap therefore costs nothing. linkIndicatorsBusy only answers yes or no. I'm replacing it with indicatorStepsUntilChange, which gives the number of steps until either lamp changes colour, with 0 meaning never. A lamp whose count is positive changes after count plus one steps if it is lit, and after one step if it is not. A lit lamp with a zero count goes dark after one step. The result is the smaller of the two nonzero values. Whatever calls linkIndicatorsBusy, probably the code that schedules the slot, still needs a look so it can use the step count.

Tests should pin several things down. Reopening the settings window must bring back the same window with its controls refilled. An empty stored password must not unlock on an empty box. Long names must be cut to the file limit. One late call must advance a lamp by several steps, and the steps-until-change value must be right for lit and dark lamps with and without a count. Message boxes should be owned by the main window and show its caption.